The test sources are not laid out consistently. Long calls overrun the line width. Continuation lines and argument lists line up in different ways from file to file. Include blocks are grouped differently. Access specifiers and one-line function bodies have no fixed form. I want the tests brought to one uniform layout, matching the project's formatter, with no change in behaviour. Then later edits produce clean, reviewable changes and formatting checks pass.

In this CLI output test, the include block has a blank line between gtest and sys/wait.h, which the formatter groups together. The long RunCli calls inside EXPECT_EQ are wrapped by hand: the first gerber call with --decimals 4, and the import call that builds its command from --gerber, --layer 12 and -o. Their continuation lines don't sit under the open parenthesis the way the formatter expects. I'm making a purely mechanical pass that runs the formatter over the whole file. I'm not hand-editing or restructuring, for example by pulling the command strings into locals. Hand-tuning would drift again the next time someone runs the tool. Only whitespace and line breaks change, so the commands, the expected exit codes (0 and 2) and the string checks stay byte-for-byte the same.

The same pass covers the other test files. Their own header now goes first in the include order. Split string literals, such as Shift-JIS byte sequences, become stacked adjacent literals, and the long kana literal is broken into two adjacent literals. The compiler joins these back together, so every value is unchanged. Access specifiers get a two-space indent, short bodies are expanded, and over-long for-loop bodies move to the next line. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again gives no further changes.